FilterMode and FilterModeFor sit in the global namespace while the rest of the CAN capture code lives under k57. That pollutes the global scope and is inconsistent. Move them into k57, and update every caller so the project still builds and all tests pass.

Today the filter mode enum is reached as bare FilterMode. The CAN records tests call can.Pump(20, FilterMode::None, false), and the monitor form, the fuzz harness, the benchmark and the other capture tests use the same bare name. Everything around it is already qualified with k57: CanCapture, CanMarks, CanPlayback, SignalHunt. So the enum and its helper FilterModeFor are the odd ones out, and probably they are declared outside the namespace in the capture header. I plan to move them inside k57 rather than add a global alias. An alias would keep the global name around and leave the codebase split across two spellings.

Once the declarations move, every unqualified use fails to compile. Each caller has to spell k57::FilterMode. That covers both Pump calls in this test file and the bit and byte variants elsewhere. The fuzz harness casts an integer with k57::FilterMode(data[0] % 3), so the qualified name must also work as a cast. Behaviour does not change. The existing tests already pin down that None, Bit and Byte reach the capture, so once they compile and pass that is enough.